The readability check for windows covers widget texts and the first row of a file list, but it never looks at a file dialog's title. A title drawn in a colour close to its background can go unnoticed. The check should also confirm that a file dialog's title stands out from what it is drawn on.

Right now expectReadableTexts walks the window's widgets, checking text clear of each border, and the first row of any file list, clear of its icon. The title of a file dialog is not a widget the walk reaches, so its contrast against the window goes untested. A theme whose title colour nearly matches the dialog background would pass.

I want one extra check after the walk. When the window really is a FrameworkFileDialog, which I test with a dynamic_cast, I call expectReadable on the window with the label "the title" and the dialog's titleArea(). Other windows skip the check, so callers that pass ordinary components behave as before. I rely on titleArea() returning the rectangle where the title text is drawn. That accessor probably needs adding or exposing on the dialog if it does not already exist. I also update the doc comment to list the title. The test should fail when the title colour blends into the background and pass when it contrasts.